Building a second index for a very large first index holds the whole second-index file in memory before it goes to disk. For a million-line word list that costs a lot of memory. The file should be written out a piece at a time, and its bytes must stay exactly the same.

Right now SecondIndexFileBytes builds one QByteArray holding the whole UTF-16LE file, with the FF FE mark first. For lists over 200000 lines it splits the work across two threads and joins the halves. BuildSecond passes that complete buffer to WriteSecondIndexFiles. I'd rather produce the content in blocks of 1 << 15 lines. The first block starts with the BOM, and each call reuses the buffer the writer hands back. WriteFileAtomically already takes a piece callback, so PairFile gets an optional pieces member, WriteFilePair uses it when it is set, and WriteSecondIndexFiles gets an overload that accepts the callback. SecondIndexFileBytes then just concatenates the pieces, so both paths share one producer and the thread goes away. The rule table still has to be built before the first piece. The callback holds `first` and `rules` by reference, so both must outlive it.

The bug I most want to catch is a wrong line at a seam between two pieces, such as a dropped, doubled or split line, or a BOM that appears more than once. The existing secondIndex test cases are all tiny, so I'm adding a "many lines" case with 70000 lines. That spans several pieces. Each line carries an é that the rule é=e turns into e, which checks both the normalisation and the order across the seams. I'll probably also look at whether the test exercises the streaming path itself and not only SecondIndexFileBytes.